Several test files have lines that run past the project's column limit, and their continuation lines are wrapped inconsistently. In TestSladCli::tenSamFormatCoDziennik, two QVERIFY2 checks are single overlong lines. These sources should be reflowed to the project's standard formatting so that checks of that formatting pass and later diffs stay small. Test behaviour must stay exactly the same.

In tenSamFormatCoDziennik, the QVERIFY2 that checks the joined trace text for the absence of "Tajne1" and "1234" sits on one line, and so does the one that looks for the " REJ \r\nERROR\r\n [pattern ERROR, after " fragment. Both are longer than the lines around them and probably exceed the configured column limit. The cause is layout only. The logic is sound: the trace lines match the log lines, and the regex and substring expectations are correct. The fix is to break each call after the condition and put qPrintable(razem) on a continuation line aligned under the first argument. That matches how the formatter wraps calls elsewhere. I will leave the neighbouring QVERIFY2 lines alone where they already fit.

The other test files need the same treatment. That covers the data rows in TestFormaterRuchu, TestDziennikPolaczen and TestTempLog, where the wrapped << chains and nested constructor calls move to the formatter's break points. Wrapping by hand would drift, so I will run the formatter over the whole set. Every string literal, escape sequence and expected value has to stay byte-for-byte the same. No test should change its result, and I will confirm that by rerunning the suite rather than adding new assertions.